A couple of lines in this benchmark source run past the project's column limit: the `snprintf` call that builds recording filenames in the test tree setup, and the `find` command string in `BM_FindSameTree`. They should be rewrapped to fit the formatting style so the formatter check stays clean, with no change in behaviour.

Right now the `snprintf` in the setup code puts `prefixes[folder]` and the first month argument on one long line. The `cmd` string in `BM_FindSameTree` is a single long initializer holding the whole `find ... -printf ... > /dev/null` command. Both are past the width the formatter probably enforces. This is purely a layout fix, so I only move line breaks. For the `snprintf`, the format string and `prefixes[folder]` stay on the first line and all the numeric arguments go on the continuation. For `cmd`, I break after the `=` and indent the concatenation on the next line, rather than splitting the string literal into pieces, which would make the shell command harder to read.

Nothing semantic changes. The format string, the argument order and the shell command text all stay byte-for-byte the same, so the generated filenames and the benchmarked `find` invocation are identical. No tests are needed beyond the existing build and a formatter run coming back clean. Other files may get the same treatment, but that still needs a look.